On a busy machine, a cue's first 1080p H.264 picture can take seconds to appear. The preroll then finishes without a frame, so a GO finds nothing to show. HD-sized video, up to 1920×1088, should produce its first picture within milliseconds whatever the system load. Larger video must still decode fast enough to keep up, and an explicit thread count from the caller must still be honoured.

Today setUpVideo passes options.decodeThreads straight to openCodec. When the caller leaves that at 0, the decoder picks its own threading. Frame threads give out no picture until each of them has taken a packet, and slice threads are created with the codec, which waits for each one to start. Every one of those hand-offs waits on the scheduler, and under load that wait is what holds up the first picture. A single thread decodes an HD frame in a few milliseconds, so for small frames the threads cost far more than they save. I will compare width times height, computed in std::int64_t so the product cannot overflow, against 1920×1088. That bound covers coded 1080p with padded lines, and at or below it I force one thread only when decodeThreads is 0. An explicit request still wins, and larger frames keep automatic threading. I prefer a pixel count to a height test because the goal is to cap work per frame.

The frame converter has the same problem, since its scaler threads start with the scaler and every frame waits for its slowest slice. It needs a matching pixel bound there, replacing its 720-line threshold. Tests should check that 1920×1080 opens with one thread and 3840×2160 with automatic threading, and that an explicit count is kept.